The test fixtures still use product-style model names such as "Orbit 4000" as the printer's MakeAndModel. Other tests are moving to neutral simulated names such as SimPrinter-Alpha, SimPrinter-Beta and SimInk-Alpha. The product-configuration fixture here should follow and use a neutral simulated model name, so the test data stays consistent and free of realistic product names.

The kProductConfigDyn fixture builds a ProductConfigDyn document whose dd:MakeAndModel element reads "Orbit 4000". ExpectProductConfig parses it and asserts that info.MakeAndModel's first value equals L"Orbit 4000". Nothing is broken. The value is only sample data, but it looks like a real product. The related ProductInformation tests are switching to "SimPrinter-Delta", with "SimPrinter" as the MakeAndModelBase. I want this fixture to use the same name so the suites agree.

The fixture string and the expectation have to change together. If only one of them changes, the equality check fails. I only replace the text inside the element. The whitespace-padded revision " FW_2024.3 ", the date, the serial number SIM2345 and the password status stay as they are, so nothing else in ExpectProductConfig needs touching. The new name contains a hyphen, which needs no escaping in XML or in a wide string literal. The test should still pin down that MakeAndModel comes back exactly as written, including the hyphen. Other fixtures or golden files that still mention "Orbit" probably need a look too.